The JSON helpers in the base layer spell the acronym as "Json" (Json, ParseJson, DumpJson, AppendJsonString, JsonScanner and so on). Elsewhere the code writes acronyms in capitals, as in ValidUTF8 and ValidJSONValue. The mix makes names harder to guess and to search for. The whole JSON helper surface should use the "JSON" spelling, and every caller should follow. Behaviour must not change at all.

Right now the header declares `using Json = nlohmann::ordered_json` along with ParseJson, ParseJsonPrefix, DumpJson, AppendJson, AppendJsonString, QuoteJson, FormatJsonNumber, the typed lookups (JsonString, JsonInt, JsonNumber, JsonBool, JsonMember) and the JsonScanner class. This file already calls ValidJSONValue in AppendUtterance, right next to base::AppendJsonString, so one function mixes both spellings. I'm renaming every declaration to the capitalised form. That includes the header comment that names the alias and the internal kMaxJsonDepth constant. I'm not keeping the old spellings as deprecated aliases: this is an internal base library, so there is no outside consumer to protect, and having two names would keep the very inconsistency I'm removing.

In this file the callers are NormalizeExtra, which scans with the scanner, then parses and dumps, and AppendUtterance, which quotes speaker, text, translated, lang and source. The other callers also need updating: the single-instance handover code, the server test fixture, and probably more places I should grep for. The compiler will flag any I miss. No logic changes. The nesting limit, the escaping and the key order all stay exactly as they are. So the existing tests, once they use the new names, should still pass. They already cover things like NormalizeExtra keeping plain input byte for byte and the handling of over-deep nesting. No new behavioural test is needed.